The WAV reader's fuzz target only checks single decodes: samples or one of the allowed error codes, reads kept within the given bytes, sample counts bounded. It should also check that the prefix at which reading stops decodes the same as the whole input, so truncation-dependent behaviour in the reader gets caught.

Right now the fuzz target decodes the input once. It checks that failure leaves no samples and that the error is one of the allowed codes. A unit test already checks that a prefix which decides the outcome decodes as the whole file, but only for hand-picked files. The fuzzer should check the same property on arbitrary bytes. I walk n from 0 up to and including size, using cli_wav_prefix_decides with a running walk position. At the first n where the prefix decides, I decode that prefix and stop. Any longer prefix only adds bytes nobody reads.

For that prefix, the ok flag and the sample count must match the whole decode. The error string must match only when the whole decode failed. I compare samples with memcmp instead of vector equality, because float samples may be NaN and NaN never compares equal. The unit test needs the same bit-for-bit comparison. I skip memcmp on empty vectors, and I need string.h for it.